Packing a game writes game.tvp through a plain stdio temporary file named with a fixed ".tmp" suffix beside the target. Archive output should go through the same crash-safe, exclusively created temporary-file path other writers use, so a failed or interrupted pack never clobbers an existing archive.

Right now ArchiveWriter holds a FILE*, a path and a temp_path of path + ".tmp". BeginArchive fopens that temp name with "wb", PutScrambled and PutPlain fputc each byte, and FinishArchive checks ferror, fcloses and renames, removing the temp on failure. There is no fsync, the fopen follows whatever already sits at that name, and the fixed name is different from the one the shared atomic-file helper uses. I'll replace the FILE* and both path strings with an AtomicFile member and route begin, commit and abandon through BeginAtomicFile, CommitAtomicFile and AbandonAtomicFile. The writer emits one byte at a time, and a write() per byte would be slow, so the helper needs a pending buffer that flushes at 65536 bytes and again on commit.

BeginArchive can then call AbandonArchive unconditionally, since abandoning an idle AtomicFile should be harmless. The packer's depth-0 exclusion of "game.tvp.tmp" has to switch to the helper's temp-name wildcard, or a stale temp file could end up packed into the new archive. Tests should pin down three things. An archive larger than the buffer must come out byte-identical to the old output. A failed commit must leave the earlier game.tvp untouched with no temp file left behind. A leftover temp file in the game folder must not be packed.